Every caller that needs a time-zone offset first has to fill a mutable per-state table by calling an initializer. If a caller forgets, it reads empty data. The CLI zone listing builds a throwaway copy just to print 71 rows. The zone list should be fixed data that is ready to read without any setup.

Right now PrintZones builds a local TimeZoneTables and runs InitTimeZones over it. That copies names, hours and minutes from a private constexpr array into three parallel arrays, and only then prints each row. The calculation driver, the chart worker constructor, frmMain, the bench and several tests all do the same init against state.TimeZones. The data never changes, so this is ceremony that can be forgotten. It probably goes with the table living under positions/ even though it has nothing to do with positions. Keeping the init and just making it cheaper would leave the trap in place.

My plan is to expose the constexpr array itself from base/time_zones.h as kTimeZones of TimeZoneRow. Then PrintZones indexes a row and prints name, hours and minutes. The output stays identical: the same tab-separated fields for each row up to kTimeZoneRows. Every InitTimeZones call and include has to go. ReadBirthData reads kTimeZones.at(form.cboTimeZone) directly, which keeps the bounds check. Tests should pin down the row contents and the sign convention: hours are positive west of Greenwich, and minutes carry the hours' sign.